The LZW code-width rule is written out twice in the test helpers. WithWidths pairs each expected code with its width, and TraceCodes reads codes back from GIF data. The two copies can drift apart. If they do, a test could agree with a wrong width rule on one side and pass or fail for the wrong reason. The rule should live in one place, and both helpers should use it and stay in step.

Right now WithWidths and TraceCodes each keep their own width, freeCode and previous flag. Each applies the same steps. A clear code resets width to codeSize + 1 and freeCode to clear + 2. The end code is skipped. After the first code that follows a clear, each code bumps freeCode while it is below 4096, and width grows when freeCode reaches 1 << width, but never past 12. I'll pull this into a small LzwWidthRule class that takes codeSize, exposes Width() and FreeCode(), and has Take(code) follow the code just read. I'm using a stateful object rather than a shared free function that returns a width. TraceCodes needs to read the width before each code, and it also needs freeCode at a clear. With a class, both helpers drive the same state step by step.

The order matters in TraceCodes. It has to record FreeAtClear before Take resets the state. It must still break on the end code before calling Take. It should capture width once per code for the bit loop and MaxWidth. The header comment moves onto the class. Tests should check that widths still grow at 2^width, reset after a clear, and stop at 12 once the table holds 4096 codes.